When a project is read and some of its photos cannot be found, the command-line tool drops them without a word. The user only learns of it when nothing can be found at all. It should print which photos were left out, as the desktop program now reports them.

Right now the command-line entry point calls ReadProjectFile(project, settings) and only checks images.imageCount() == 0. If that is true, it prints a warning to stderr saying the project has no photos that can be found. A project that loses some photos but keeps others gives no output about the missing ones. The desktop readProject now passes a QStringList to ReadProjectFile to collect the left-out entries, and shows them in one notice built from LeftOutPhotoLines. I want the command-line tool to use the same collection, so both front ends agree on what was dropped.

I pass &leftOut, then print each line from LeftOutPhotoLines through Msg(MessageId::PhotoLeftOutLine) to stdout. That keeps the text translatable and puts it next to the progress lines. This needs lang/messageids.h. The empty-project warning stays as it is. A test should pin down three things: one printed line per missing photo, no extra output when every photo is found, and the warning still firing when every photo is missing.